The fuzz harness and the memory/timing benchmark each carry their own private plain temporal engine. Each one keeps whole events and judges every monitor with the reference evaluator. The two copies have already drifted apart: the fuzz copy handles partitioning, while the benchmark's `PlainHistoryEngine` does not and keeps only one flat list. I want one shared plain engine that lives with the authorizer code, supports partitioning, and is usable by any target. Fuzz checks and benchmarks should then measure and compare against the same definition.

Right now this fuzz source file defines `PlainTemporalEngine`. It keeps events in a map from partition key to an event list, using `kestrum::partition_key` over the pinned field paths when partitioned and the empty key otherwise. For every monitor, `evaluate_monitors` calls `reference::eval` at the newest event of the current key's history. If nothing has been observed, it returns `NO_EVENT_OBSERVED`. The benchmark has a second, weaker copy, `PlainHistoryEngine`, with no partitioning and no empty-history guard: it takes `history.size() - 1` unconditionally. Two definitions of "what the reference says" is the problem.

I'll move the fuzz version, since it is the complete one, into the library as `kestrum::PlainTemporalEngine` behind an `authorize/plain_engine.h` header. The fuzz header keeps its name through a using-declaration, so `check_same_results` and `PairedAuthorizer` keep compiling as they are. This file then drops the class body. It also drops its now-unused includes of `partition_key.h`, `bindings.h` and `reference_eval.h`, keeping `<fmt/format.h>` and `harness.h`. The benchmark swaps its local class for the shared one and loses its own interpreter includes. I'm deliberately not going the other way and keeping the benchmark's simpler engine, because the fuzz checks need partitioning and the current-size accessor.

Things to confirm: the moved `current_size()` and `monitors()` accessors still satisfy the fuzz code. The build needs the new source compiled into the library target. In the benchmark, the shared engine reports `supports_partitioning()` as true where the old one said false, so I should check whether prepared authorizers there now call `set_partitions` and whether that changes the measured paths. A test should pin down that the empty-history case returns the error rather than indexing, and that partitioned histories are evaluated per key.